When a 12-bit RC-MM remote is fed to the analyze tool as the distorted key frames a real receiver delivers, it should decode every frame. Each slot should report RC-MM with mode 6 and the expected command, so these remotes can be identified like others.

The analyze tool already turns each input line into a slot and reports fields such as protocol_name, mode and cmd. For RC-MM, though, the 12-bit variant probably is not recognised reliably once timings are jittered. That variant is the six two-bit symbols that test::RcmmFrame builds from {1, 2, 0, 1, 0, 2}. The cause still needs a look in the decoder. It could be a frame-length check that expects a longer variant, or symbol tolerances that are too tight for distorted pulses. I want the fix to sit in the RC-MM decoding path rather than in the tool's line handling, because the other formats already go through the same slot logic without trouble.

The test should pin down a realistic burst. It uses three frames of one key, each run through test::Distort with its own seed, so that no single lucky timing passes. It should require exactly three output lines. Each line must carry its own slot index, the quoted "RC-MM" name, mode 6 and cmd equal to 0x12000. The test should print the line on a name mismatch, so that a wrong match is easy to see.